A memo's line list loses an empty line whenever that line is the last one. Adding "" at the end, emptying the only line, or adding several empty lines leaves the list and the text short of lines. Callers have to work around this by building the whole text with Windows line breaks themselves and setting it in one go, instead of simply adding lines. Empty lines should keep their place wherever they are, including at the end, so that the line list and the memo's text always agree and callers can use the line list directly.

A memo's text uses Windows line breaks, and a trailing break does not start a new line. The existing test shows that "x\ny" reads back as two lines. So when the last line is empty, joining the lines with "\r\n" gives text that ends in a break, and reading it back drops that line. That is probably why the memo's lines interface loses it. AppendLines says as much in its comment, and both it and DumpImagePage build the text by hand. The fix belongs in the memo's line handling: when the last line is empty, the text gets one more "\r\n". With that, {"a", ""} becomes "a\r\n\r\n" and a single empty line becomes "\r\n", which is different from an empty memo that has no lines.

Once the memo keeps these lines, the callers can drop their workarounds. AppendLines can add each line between BeginUpdate and EndUpdate. DumpImagePage can clear the lines, add the leading empty line, and then add the dump lines the same way. Both then use the line list as intended instead of assembling text.

The test should cover each way an empty line can end up last, or stop being last, and check both Lines().ToVector() and Text(). The cases are: an empty line added last; a line added after an empty one; two empty lines added through AddStrings; the only line emptied with Put; an empty line inserted first; and an added empty line deleted again, which must give back plain "a". I will write the cases as a table of edit functions, which is why the file needs <functional>. Each case gets a fresh form and a memo that starts with "a", and a SCOPED_TRACE so a failure names its case.